Forcing chains and forcing nets come out of the step text with no notation line. The notation today is built only from a step's chains, so a step that carries branches instead yields an empty string. Users who copy or compare steps in the compact form solvers trade, like (5)r1c2=(5)r1c7-(5)r3c8 => r1c1<>5, lose it for exactly the hardest steps. I want every forcing step written in that form too: each branch as the runs of links it follows, with any nested proof in braces, then the outcome after " => ".

Right now notation takes only a Step. If step.chains is empty it returns an empty string. Otherwise it joins each chain's text with "; ", adds " => ", and ends with either the placement or the list of eliminations. A chain prints as nodes joined by "=" for strong links and "-" for weak ones, and each node is a single digit in parentheses followed by cellsText. Forcing steps fill step.branches rather than step.chains, so they hit the early return and print nothing. That explains the gap.

A branch holds a list of deductions and a contradiction. It is not a ready-made chain. To write it as links, I have to replay it against the candidates that were live when the step was found: which cell is forced to which digit, and which weak or strong link carried each consequence. That replay depends on the position, so notation must now take the grid and the marks along with the step. Every caller needs updating to pass them, and I still need to find them all. I will take live candidates from liveMarksOf(digits, marks), give each branch a fresh BranchState from startState, and let itemsOf turn the branch into items. Each item is either a run of linked nodes or a nested group of items. I am putting this machinery in explain/branch_runs.h rather than in the notation file. The highlighting side will probably want the same runs to draw arrows, so I am also exposing runsOf, which returns the runs of each branch. It converts plain chains into single runs so that one consumer handles both kinds of step. runsOf leaves nested items out.

A run node can carry more than one digit, for example a cell limited to two candidates, so runText prints every digit of a node inside the parentheses. A plain chain node just becomes a run node with one digit. The grouped-cell formatting, "r1c23" within a row, "r12c3" within a column and otherwise cells joined by "|", moves out of this file as nodeCellsText so both printers share it. The link symbol moves into a small linkText helper. Runs within a branch are joined by ", ", a nested proof goes in braces through a recursive itemsText, and branches are joined by "; ". The comment at the top of the file should state this format.

The outcome text after " => " becomes its own function, yieldNotation. The family sentences already have their own conclusionText, but the terse form may be useful by itself. Which verdict to hand to itemsOf is less clear-cut. I take the first elimination, or nothing when the step only places a digit. For a placement, the branches end at the placement itself, and I expect itemsOf to handle a missing verdict. I keep the rule that an empty body gives an empty result, so a step with neither chains nor branches still produces no " => " with nothing before it.

Part of the description code is being reshaped at the same time. contradictionText, conclusionText and the new premiseText are leaving their anonymous namespace so forcing sentences can share them. The chain descriptions move to a shared eliminationsByDigit. None of this changes what notation has to do, but it lands alongside it.

Tests should confirm that an ordinary AIC string comes out exactly as before, grouped nodes included. They should check that a cell forcing chain yields one "; "-separated part per branch, ending in the right yield. A branch containing a nested proof should show braces. A multi-digit node should print all its digits. A step with no chains and no branches should give an empty string. runsOf should return one vector per branch with nested items left out, and one run per chain for chain steps.